Programming the acquisition box's loader with its firmware happens inline on the main thread the moment the loader is seen. A slow or stalling loader therefore freezes everything else, nothing can report how far the download has got, and there is no way to stop it. When the box never turns up, the front ends cannot tell the user why. The possible causes include a failed download, no permission on the USB node, a missing firmware image and a bad configuration answer. Downloads should run without holding the main thread, show their progress and be cancellable. The reason the box is absent should be kept so the front ends can tell the user plainly.

Today `RawDeviceAdded` opens a loader, calls `DownloadToAnchorDevice` on it, prints "unable to download to device" on failure and closes it, all within the transport's event pass. The tests reflect that: they plug a device and call `usb.handleEvents()` directly, and once it returns the loader's `sent` list is complete. That synchronous shape is exactly the problem. A loader that answers each control write slowly keeps the caller inside `handleEvents` for the whole image. Nothing on the main thread can look at progress, and nothing can cancel.

I want the download on a worker. The loader still gets opened in `RawDeviceAdded`, but it is only parked as pending. The protocol's own `handleEvents` starts the worker once the transport has finished delivering its pass, so the transport is never re-entered from inside its callback. While the worker runs it owns the transport's attention. The main loop must not poll the transport's descriptors then, and only the download's end gets looked at. A second loader arriving meanwhile is left alone with a message. Another approach would be to make each AnchorWrite asynchronous and drive it from transport events. That would thread a state machine through every record, though. A worker over the existing blocking writes keeps the record-by-record logic and its error messages intact. The price is that the main side needs `downloading()`, `downloadWritten()`, `downloadTotal()`, `cancelDownload()` and `awaitDownload()`.

Cancellation stops between records. The write already in flight completes, nothing after it goes out, and no run write is sent, so the controller stays in reset. The result is recorded as a `Cancelled` step on `lastDownload` and reported with a sentence saying the box is held in reset without firmware. Failed downloads get a similar sentence naming the zero-based record and the status. I also want a kept `problem` on the connection, with a kind, a status and a sentence, and every path that leaves the box absent should fill it. The paths are open failures (with a udev hint for a not-permitted node), configure failures, a missing firmware image, a bad configuration answer and the download failures. A good box leaves the kind at `None`. The front ends can then show that sentence instead of just "no box".

Most existing tests only need one change. Wherever they used `usb.handleEvents()` they should call the protocol's `handleEvents` and then `awaitDownload`, wrapped as `settle()`, so the worker finishes before the assertions. The reset/run failure loop needs the same treatment with its local hardware. The simulated-box tests and the command-line event loop change the same way. The command-line loop now takes the hardware, uses its `nextTimeout`, and skips the transport's fds while downloading.

The new tests need to see a download mid-flight, so I'll give the fake loader a `beforeLoad` hook and a gate the test can hold and release. Every wait on the gate is bounded at ten seconds, so a download that never arrives fails the test rather than hanging it. The gate should also be released by a destructor whatever the outcome. One test holds before write 3. It checks `downloading()` with 2 of 3 written, and checks that a box plugged meanwhile stays unopened. After release it polls until done and expects five writes ending with the run write of 0 to 0xE600, a good `lastDownload`, no problem, and the waiting box handled on the next pass.

Further tests should cover the rest. One holds at write 1, cancels and checks that exactly the reset and record 0 were sent, plus the cancelled sentence, both stored and printed. Another fails at record 1 and checks the download problem, the stall status and its sentence. A table test covers the open, missing-firmware and configuration kinds, and the good box with an empty sentence.